When a host sends a normalised parameter value outside 0 to 1, the plug-in maps it straight through the parameter's shape, so results are wrong. On a parameter running 0 to 100 with a squared shape, -1 lands on the maximum. On a linear one it lands at -100. Infinities also pass through. Host values should be taken to the nearest end of the unit range, and a NaN should still leave the parameter as it was. This should hold in every wrapper and in the editor's display.

Today `SetFromNormalised` already ignores a NaN, but it feeds any other number into the shape mapping without limiting it. With shape 2 the value is squared, so -1 becomes 1 and gives the maximum, and -0.5 gives a quarter of the range. With shape 1 the value is scaled linearly, so -1 gives -100 on a 0..100 parameter. Infinities and a tiny negative such as -1e-300 also reach the mapping. The fix is to clamp the value before the shape is applied, not afterwards. A clamp after the shape cannot undo a squared negative.

I'll add a small static helper, `IParamRecord::LimitNormalised`. It clamps its argument to [0, 1] in place and returns false for a NaN. `SetFromNormalised` uses it, so every caller is covered. `IPlugBase::SetParameterFromHost` uses it too: it returns early on a NaN and passes the clamped value on to `mGraphics->SetParameterFromPlug`, so the GUI never shows an out-of-range position. The VST2 and VST3 paths probably reach this code through those entry points, but their tests should confirm it, including for the bypass and for text conversion.

The test replaces the old NaN-only case with a table. For each case it starts at 25 of 0..100. With shape 2 it checks that -1, -0.5 and -inf go to 0, that 1.5 and inf go to 100, and that NaN keeps 25. With shape 1 it checks -1, -1e-300, 2 and NaN. In-range controls, 0.5 squared and 0.25 linear, must still give 25. It also checks the helper's return value and its clamping directly.